In the add-holiday dialog (and the play-week override dialog), every time the dialog is shown again the date field is reset to today. That wipes out a date the user deliberately picked. Today should only be proposed while the user has not chosen a date.

Right now FormShow in Tfaddholiday unconditionally sets cxDateEdit1 to appclock().now().date(). That was done on purpose, because the program stays open for weeks and a date fixed at construction would go stale. The side effect is that a user who picked, say, a date a few days ahead, added a row, hid the dialog and reopened it, finds their choice replaced by today. I want to keep the refresh but only when the field still holds what we proposed ourselves. So I'll remember the last proposed date in a QDate member, m_proposed, set it in the constructor, and in FormShow only re-propose when the edit's date still equals it. Comparing to the stored proposal is simpler than tracking dateChanged signals, which would also fire on our own setDate calls.

One edge case: if the user happens to pick exactly the proposed date, it will be treated as untouched and refreshed. That seems acceptable. TFplayweek has the same pattern and needs the same treatment, along with the member and a QDate include in both headers. Tests should check two things. First, an untouched date advances to the new today after the clock moves. Second, a picked date survives a later show while the other fields, such as the remark, are kept. The older-file test also needs adjusting. The override row now stays in the grid, so deleting it raises an extra "ask" prompt.